Walks over whole subtrees in the Navigator are slow today. Each step goes through string ids: the walk keeps sets of ids to mark what it has met, and every neighbour list it asks for is looked up by id. Callers need to walk by node number, keeping marks by number and getting neighbours as numbers. They also need to ask ahead for the lists of a whole frontier at once, where nodes whose lists are already cached are skipped cheaply.

Right now the public way to get neighbours by number is relatedNodes(dir, id, rel). It still takes a string id, so a walk must map numbers back to ids and look them up again at every step. The internal pieces already work by number: nodeNumber, slot, wasRead, links, and the nodes_ table with its id per node. So I'll expose them thinly. number() calls nodeNumber, which makes the number on first use. id() returns nodes_[node].id. A relatedNodes overload takes a uint32_t, fetches only when the slot wasn't read, and filters by Linked::found when recordsOnly is set. That matches how relatedIds and recordIds differ, though I should check those two.

For prefetch I want to skip nodes whose lists were all read before. The catch is that fetch widens the asked relations with the readTogether set. A node counts as done only if every widened slot was read, so I'll pull the widening out of fetch into a private widened() and use it in both places. An empty id means the node has nothing to read, and I skip it in both the overload and prefetch. Tests should check that prefetch issues no fetch for fully read nodes, that it widens the way fetch does, and that recordsOnly drops links that weren't found.